Every window class, global window pointer and helper function in the application lives in the global namespace. That includes the about box, the config window, the main panel, the batch progress and directory windows, the message-box and file-dialog hooks, and the WAV writer. Names like FAbout, TFAbout or rightsNotice can clash, and the names do not show which part of the program a symbol belongs to. The code should be grouped by area: configuration, application, processing, GUI helpers, audio and sound files. Callers, tests and the entry point should reach each name through its area.

Right now the about-window tests build a bare TFAbout, check that the global FAbout points at it, and compare its labels against makerWebSite(n) and rightsNotice(n), all written without any qualifier. The config-window tests do the same with TFconfAS, FconfAS, registerLanguageListener and the eq helpers. The shared test fixture, the main entry point and the open-file harness also create TFPanelSignal, TFProgress and TFSetDirectory by bare name. They call setMessageBoxHook, setFileDialogHook, useVirtualCardFiles, showExceptionReport and writePcmWav the same way. Nothing in those calls says which subsystem owns them.

The need is organisational. Everything sits in one flat scope, so a short name collides easily, and a reader can't tell that FAbout belongs with configuration while FProgress belongs with batch processing. I'm grouping by area: config for the about box, config window, language listeners, rightsNotice, makerWebSite and the eq helpers; app for the main panel and the application class; processing::batchwindows for the progress and set-directory windows; gui for the hooks, FileDialogRequest and the exception report; audio for the virtual card files; soundfile for the WAV writer. I'll write full qualification at each call site rather than using-directives in the tests and main. Pulling whole namespaces back into scope would undo the point and hide the grouping the change is meant to show. Putting config::TFAbout and config::makerWebSite side by side in a test also documents where they live.

The declarations and definitions in the headers and sources have to move into these namespaces. Every caller must follow, including the ones I can see here and probably others, such as the panel's own code that talks to FconfAS or FAbout. Those still need a look. The global instance pointers move with their classes, so the checks for config::FAbout and config::FconfAS, and the delete order at shutdown, stay the same, just qualified. One case to watch is main, where a local QApplication-derived object is named app. Once app is also a namespace, names like app::FPanelSignal and app::SilvaneApplication inside main should still resolve to the namespace, but the build needs to confirm that.

No behaviour should change, so the existing tests are the check. They should compile against the qualified names and still pass. The about window should still be 575 by 386 and close when the picture is clicked. The web address should still turn red under the mouse and open the maker site. Language switches should still reach every listener in order, with the same texts for languages 0 and 1.